The emulated service has no account login endpoints. Clients that log in first, through either the service login or the proxy login, to get an access key pair before making signed calls cannot do so against it. Both POST /api/v1/user/login and POST /api/v1/users/login should answer, and keys issued by a login should then be accepted on later signed calls.

Today every route in HandleLocked goes through VerifyRoaSignature against settings_.auth, and the keys it accepts come only from the configured settings. A login call is made before the caller has any keys, so it cannot carry a signature, and no route matches those paths anyway. I plan to give the route table a per-route flag that marks a call as served unsigned, leaving every existing route signed. I will add a LoginDesk member built from a new LoginSettings field in ServiceSettings. Rather than write two near-identical handlers, I will use one ServeLogin template parameterized by the desk's member function, so both login flavours share one path. When the desk issues a key pair, the handler inserts it into settings_.auth.keys. The RsaPkcs1Encrypt helper is probably used inside the desk.

Because login_ is initialized from settings_.login, settings_ has to be declared before login_ in the class, and I need to check that order. I also need to check whether reset restores the configured keys, since logins mutate settings_.auth.keys. Tests should cover several things: both paths answer without a signature, a successful login's keys then verify on a signed call, a failed login adds no key, and other routes still reject unsigned requests.